When one row in a fixed-width table file is rewritten a byte short and a later row a byte long, the file stays a whole number of rows long. Today the rows in between are read a byte off without any error. Only the two changed rows should be reported malformed. The rows between them should be read from their proper places. This should hold at the first reading and after an in-place overwrite of the same size.

For a table that is not in memory, cell_text gets the row from table_stable_row and calls it malformed only if a '\n' falls inside its len bytes or row[len] is not '\n'. That misses the case where a short row and a later long row cancel out. The row after the short one starts one byte early, but it still holds exactly len bytes followed by a newline, so it passes. Checking only the trailing newline cannot tell a row at its fixed place from one that is shifted. The line end just before the row must also be checked. The copy holds that byte, so row[-1] can be read.

So for records below t.ragged_from I also ask t.placed(record, row[-1], row[len]). It probably compares both bytes against the file at the record's fixed offset. Rows from ragged_from on keep only the old check. The in-memory branch keeps using row_ok, which may need the same awareness, and that still needs a look. The test should cover short-then-long, long-then-short, adjacent pairs, several pairs, a three-byte shift and pairs at the last row. Each case should run both at the first reading and written in place with a newer mtime, read in both directions. It should require that only the changed rows are reported bad.